The Open URL dialog has several loose ends. Credentials typed or filled in for one host stay in the form when the link is edited to name another host, so they go to a host the user never meant them for. A direct link opened into an existing tile ignores the username and password fields. Closing the dialog does not stop a resolve that is still running, and the next showing still targets the old tile. Errors from an earlier showing can appear in a later one. A resolved page's title lands on the wrong record, and a stream's title can contain the link's password.

Right now `setUsername` and `setPassword` simply store the value. `fillStoredCredentials` keeps a single `m_credentialsHost`, which means "the host I last looked up". If the link's host is empty or unchanged, it returns early. Otherwise it asks for stored credentials and, when an answer comes back, applies it through the plain setters. Nothing records which host the form's current username and password actually belong to. So if I type a password while the link names one host and then edit the link to another host that has no stored entry, the old password stays and is sent to the new host without the user seeing it. I want to split that one field in two. `m_lookedUpHost` keeps the "ask once per host" meaning. A new `m_credentialsHost` records whose credentials are in the form. Every write goes through one `setCredentials(username, password, host)`, which only emits when a value actually changes. Typed values take the host the link names at that moment, and a lookup answer takes the host it was asked for. When the link moves to a different host, I clear the credentials in the form. Credentials typed before the link names any host carry an empty host, so they are kept when a host appears. A small `linkHost` helper trims the text first, so leading spaces do not make a link look like it names no host.

In `openDirectURL`, the `authenticatedURL` step only happens after the open-into-tile branch has already returned. That branch sets the bare URL on the record and drops the fields. I'll move the authentication step ahead of that branch so both paths get the authenticated URL. The title is still taken from the unauthenticated URL.

Closing the dialog is handled in several places (Cancel, Escape, success), and today none of them stops a loader that is still resolving. A late result then opens or replaces a tile. I'd rather not patch every exit. Instead, `setViewState` will connect to `openURLVisibleChanged` and disconnect from any previous state. `m_shown` tracks the last seen visibility, and a switch to hidden calls one `dialogClosed`. That function disconnects and deletes the loader, clears `openToPlayer` so the next showing is not aimed at a tile, and clears the form. `resetDialog` shares the same `clearForm`. `fetchTitle` currently shows its failure whenever the dialog happens to be visible, which includes a later showing. A counter, `m_showing`, that goes up on every close lets the callback capture the showing that asked and show the error only if that showing is still open.

There is a subtle issue after a replacement resolves. `fetchTitle` gets the record that is being replaced. The player binding, probably, plays the new video under a new record inserted just before the replaced one. So the title has to wait for that record to appear. `titleReplacement` takes a snapshot of the current ids, listens to `videoMetasChanged`, and fetches the title for the entry just before the replaced id once that entry is new. It disconnects itself once the replaced record disappears or the title has been started. In `openResolvedStream` the page text is used as the record's title. I'll remove the user info from it first.

The other files remove an `openFiles` entry point from `AppCommands` along with its tests. The test HTTP server gains a listen address and delayed answers, which is probably what the new tests need to use two distinct hosts and slow resolves.

The tests should cover these cases: typed credentials cleared when the host changes; credentials typed before a host exists being kept; a late lookup answer for a host the link no longer names being ignored; an authenticated URL being used when opening into a tile; closing during a delayed resolve leaving the layout unchanged and resetting `openToPlayer`; an old showing's title failure not appearing in a new showing; the replacement's title reaching the new record; and no password appearing in a stream title.